The hugepages process code can only hand back complete results. Reading the process table lists all of proc into a vector before the caller sees any entry. Summing HugetlbPages reads every pid's status file before returning. A caller that wants to look at processes one at a time, or stop as soon as it has what it needs, has to pay for the whole walk first. It should be able to step through processes and per-pid figures one by one. The existing whole-table and sum results must stay exactly as they are. Separately, the same directory-closing helper is copied into several source files, and it should live in one shared place.

Today read_process_table opens root's proc with opendir, wrapped in a file-local unique_ptr with a DirCloser. It then loops over readdir in that one call. Each entry whose name parses as a decimal pid and whose stat file reads and yields a parent pid goes into the vector. Entries for processes that have already gone are skipped. sum_hugetlb_kb loops over the pids in one go as well. It reads each proc/<pid>/status, skips pids whose file does not read or lacks the "HugetlbPages:" field, and adds the figures with add_pages so the sum saturates. It returns nothing when no figure was found. Neither loop can be paused, so any caller that might stop early still pays for the full pass.

I will turn each loop into a resumable walk. The first holds the proc path and the open listing: start_process_walk opens it, and next_process_parent returns the next usable entry. The second holds root, the pid list and an index, and next_hugetlb_kb returns the next figure. The old functions then become thin drivers over the steppers, so their results and listing order cannot drift from what they were. I prefer this to a callback with a stop flag. Callers can interleave the steps with their own work, and the state is plain data.

The directory handle needs an owner that outlives a single call. So the walk stores a unique_ptr to the DIR. The DirCloser in this file, and near-identical copies elsewhere (one is a destructor-based struct around a raw DIR*), get replaced by a shared UniqueDir alias and an open_directory function in file_io.h. This file then drops its own dirent and memory includes and the local closer. The other users switch to open_directory. The pools code also loses its private directory_names, which moves into file_io as a shared helper. Those call sites still need a check that a null handle is treated as before.

Edge cases matter here. When proc cannot be listed, the listing is null and the first step returns nothing. When readdir runs out, I reset the listing. Later calls then return nothing without touching a finished DIR, and the handle closes promptly instead of when the walk object dies. HugetlbWalk holds references to root and the pid vector, so both must outlive the walk. That is fine inside sum_hugetlb_kb, but the header comment should probably say so for other callers. The index only moves forward, so a finished walk stays finished.

Tests should show that read_process_table gives the same entries in the same order on a fake root. They should check that an unlistable proc gives an empty table and that a stepper called again after the end still returns nothing. They should check that stat files without a usable parent and pids without a status file or HugetlbPages field are skipped. Finally, sum_hugetlb_kb should still return nothing when no pid has a figure, and still saturate rather than wrap.